The image-format fuzzer decodes arbitrary input, reads every row back, and rewrites the picture with the BMP writer. The PNG writer is never exercised, and nothing checks that a PNG we write can be read back by our own PNG reader. I want the fuzzer to also write decoded pictures as PNG, varying the options from the input bytes. The written file must then load through the normal identify-and-load path without an error. Broken PNG output would otherwise reach users unnoticed. The one exception is a case the reader deliberately refuses.

Today the harness identifies the input, loads images until the handler is done, and then runs ReadRows and WriteBack. WriteBack builds a BMP from bit-depth and flag choices taken from the last input byte and throws the output away. Only crashes in the writer surface. A writer that emits a malformed file goes unnoticed, and for PNG that matters more: the format has chunk CRCs and deflate streams, and the reader is strict.

I'll add a PNG round trip driven by the second-to-last byte. Bit 0x80 picks interlacing. 0x40 toggles a comment. The low three bits go to WritePNG as a level argument. 0x08 passes 45 instead of 0 as the last argument. Deflate at level 9 is slow, so I cap the area at 65536 pixels and skip empty pictures. I keep access to the TMemoryStream through a raw pointer while handing ownership to the writing tBuffStream, so I can read its Data() while that stream is still alive. Everything stays inside one scope so the memory outlives the reader. After writing and flushing, AtEnd must be clear. Identification must succeed, and LoadPicture must finish with ErrorCode zero. The reader refuses interlaced pictures smaller than 8 in either dimension, so errInvalidImage is tolerated only when both of those hold.

The exception is narrow on purpose. I don't want to tolerate every error from interlaced output, and I don't want to skip small interlaced pictures: the writer should still run on them, and any other error code there is a real failure. I use abort() rather than returning so that libFuzzer records the input.

WritePNG has to change too. It flushes and checks AtEnd only when nothing has failed yet. It then sets AtEnd on failure, but when an earlier step has already failed, that ordering never flushes what was written. I'll flush unconditionally, fail on AtEnd or a missing Stream, and only then fill in the CRCs and seek to the end. That way the flag the caller sees reflects everything that was written. With that in place, the harness's AtEnd check means something. A test input worth pinning down is an interlaced picture narrower than 8 pixels, which must hit exactly the tolerated errInvalidImage. An 8×8 interlaced picture must load cleanly.